The Secret Service keyring backend returns only the secret on a read, so callers cannot tell how recently a stored session token changed. They therefore cannot choose sensibly between the keyring copy and another stored copy. A failure also looks the same whether no keyring exists at all (no session bus, or no Secret Service on it) or one exists but misbehaved. Callers need the item's last-change time on a successful read, and a clear sign when there is simply no service to store anything in.

Today a successful read builds its result from the status, the bytes taken from `secret_value_get`, and an empty error. The not-found path and `readFailed` fill in status and error only. The error-building `finish` helper records the domain, code, message and remote D-Bus name. It notes when the watchdog fired, and it resets `service_` unless the error means "locked". Nothing in it says whether the service was there at all.

Other code now gives `KeyringRead` a `modified` field between `secret` and `error`, and gives `KeyringError` a `noService` flag. Every aggregate initializer here has to gain the extra slot, or the error in `readFailed` would be aimed at `modified`, which a `KeyringError` cannot initialize, and it would not compile. On success I fill `modified` from `secret_item_get_modified(item)`, cast to qint64; it is seconds since the epoch. The not-found and failed paths put 0 there, as the header says the field only means something when status is ok.

For `noService`, I set it in `finish` rather than at each call site, so every failing operation reports it the same way. The condition is a `G_IO_ERROR_NOT_FOUND` error, which is probably what a missing bus address produces, or `G_DBUS_ERROR_SERVICE_UNKNOWN`. Either one counts only if the watchdog did not fire. A hung service may still hold the token, so it must not be reported as empty. Tests should check that a read reports the item's modification time, that the missing-bus and unknown-service errors set the flag, and that a timeout or a locked error leaves it false.